The HTML output tests still read the record count directly from the preview engine. The engine's drawn records now live in a separate document object that the engine exposes, so these tests need to count records through that document. They must keep checking that output 6 discards the document and that internal code 14 keeps it.

In the HTML output tests, two assertions call engine().Count(). The first one, in ManyPagesKeepEveryTextInOrder, checks that output 6 leaves zero records. The second, in InternalCodeKeepsTheDocument, checks that saving with code 14 leaves one record. The related tests for RTF, text loading and PCL loading now count through engine().document().Count(), and the PCL loading test reads pageMarker from document() as well. That points to the record store having moved off the engine and behind a document() accessor. A Count() left on the engine would either fail to compile or become a second path to the same number, so I point these tests at the document.

The meaning of each test stays the same: output 6 still discards the document, and code 14 still keeps the one "kept" record. I only touch the two count checks. The HTML content assertions and the failure test do not read the engine's count, so they stay as they are. Any fixture helpers in this file that reach into engine records probably need a look too.